Text containing characters that GBK cannot represent is quietly shortened before it is enciphered, so "731526😀" becomes the same cipher as "731526". A typed password can then match another one, and a stored field can lose characters without the user knowing. Such text should be refused outright, never enciphered in a shortened form.

Today desEncryptText returns a QString built from EncryStrHex(toGbk(text), kDesKeyString), and toGbk skips any character GBK lacks while keeping the rest. That skipping is the cause. An emoji, "ë" or U+202E simply vanishes, so the cipher equals that of a different, shorter text. The same happens in encryptText, passwordToStoredForm and passwordForDatabase. I want desEncryptText to return std::optional<QString> and give nullopt when the conversion is not clean. An empty QString cannot serve as the failure value, because empty input still enciphers to a 16-character hex string. Substituting a placeholder character would still let different texts collide.

This depends on toGbk reporting failure. It should return the bytes together with the offending character, so callers can check ok(). The AES encryptText and both password helpers should become optional as well. storableTextError can then name the field and the character for the user. Test fixtures that encipher known-good text will dereference the result. Tests should cover a bad character at the end and in the middle, "ë", U+202E and a mixed name like "Zoë Ångström": every helper should give nullopt, and a login with such a password should give NoMatch.